Callers can silently ignore the success flag of quote and market-time fetches from the web source, and of similar calls across the project. A failed fetch then goes unnoticed and stale or empty data is used. The compiler should flag any call that discards these results.

Today VLWebQuoteSource::FetchQuotes and FetchMarketTime return a bool that says whether the fetch worked. Nothing stops a caller from dropping that value, and a dropped failure leaves the quotes or the market time/status strings unfilled with no sign of trouble. The same pattern exists elsewhere: database getters in the command-line code, the Serialize and CopyTo/CopyFrom methods, chart URL builders, and prefs Save. Marking these declarations [[nodiscard]] turns each ignored result into a compiler warning. I prefer that to a runtime check inside the source, which cannot know whether the caller reacts. I leave IsSupportedMarket and GetLastFailure unmarked here because they are plain queries.

The override declarations here have to carry the attribute themselves, because a call made through this concrete class is checked against its own declaration. It probably also belongs on the IVLQuoteSource base declarations, which still needs a look. Once the warnings appear, every call site must either handle the result, as the CLI now does with GetMarketTime and GetPortfolio, or discard it explicitly with a (void) cast and a comment, as with EnsureAppFolders. A test should pin down that a failed fetch or database read is reported as a failure and not printed as empty data.